The UI language setting is saved to a config file in whatever location Qt picks as the generic config folder. That may not match where the rest of the program keeps its user configuration. The language file should live in the program's single shared user config folder, so settings stay together and don't drift apart across platforms.

Right now settingsFilePath builds its path with QStandardPaths::writableLocation(GenericConfigLocation) and joins "vantrel.conf" onto it. That means Qt's idea of the config directory decides where the language choice lands. Other parts of the program probably resolve their user config folder through platform::userConfigFolder. If the two disagree on some platform or setup, the language file ends up apart from everything else. I'd rather have one place decide the folder than duplicate Qt's choice here. So I'll call platform::userConfigFolder, append "vantrel.conf", and convert the result to a QString through pathText and fromStdString. That conversion should keep non-ASCII path characters intact on Windows, but I still need to check how pathText encodes them.

The QStandardPaths include can go, but QDir is probably still used elsewhere in the file, so I'll leave it alone. I need to confirm that userConfigFolder is available on every platform the UI builds for. Users who already saved a language in the old location may lose it if the folders differ. I should decide whether that needs a migration. A test should check that settingsFilePath ends in "vantrel.conf" and sits directly inside userConfigFolder. It should also check that savedLanguage still round-trips through that file.